The process-spawning source, its header and the tests around it (and the upload tests) do not follow the layout the project's formatter produces. Wrapped parameter lists hang off a single extra indent, a split ternary runs over three lines, the anonymous namespace closes with a bare brace, and a lambda body sits on the same line as its call. A formatter check would flag these, and every later edit would drag in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the spawn helper picks between posix_spawnp and posix_spawn with a conditional that has the two branches on their own lines. It decides by whether Plan.Program contains a slash. The anonymous namespace holding it ends in a plain closing brace. The ExecProcess and CreateProc definitions wrap their long parameter lists with one tab of continuation indent. All of this compiles and works; the problem is only that it is not the shape the formatter emits. That formatter probably aligns continuation lines under the opening parenthesis and tags namespace ends with a comment. It is also not worth hand-styling these differently from what the tool wants.

So I am reformatting rather than touching logic. The ternary collapses to two lines, with the second branch aligned under the question mark. Both spawn calls and their arguments stay identical, and so does the final check that turns a non-zero result into -1. The namespace close gains a "// namespace" comment. The two function signatures realign under their opening parentheses, keeping the commented-out parameter names such as bShouldEndWithParentProcess and PriorityModifier intact. Block indentation stays with tabs and the alignment uses spaces, which is the mix the formatter produces. The matching declarations in the header need the same treatment, along with the trailing comment spacing on bEnded. The same goes for the process tests (call wrapping, the aggregate case tables, the threaded lambda) and the upload tests, so that one formatter pass leaves them all clean.

There is nothing new for a test to pin down. The existing process tests already cover stream capture, argument splitting, the working folder, large output and concurrent runs. They should pass untouched, since no token changes, only whitespace and comments. The real check is that running the formatter over these files afterwards changes nothing.